The format notes say a pass record's time field is "the clock's advance since the last pass". That is ambiguous whenever the rules pause inside a recorded pass. A replay reader could measure from the wrong point, and playback would drift. The notes need to say exactly which interval the field holds.

The header comment describes the record format. For the head byte's bits 0-4, it says only "the clock's advance since the last pass in milliseconds", with 31 as an escape to a following LEB128 number. It also says a pass that was not due and read nothing new is not recorded, and its time goes to the next record. "Since the last pass" could mean since the last pass began, since the last recorded pass, or since the last pass ended. A pass can also span time of its own when the rules pause inside it. The writer probably measures from the end of the last recorded pass, with those pauses counted as part of that pass, up to the start of the current one. The comment should say exactly that, so that readers and writers agree.

Only the comment changes, not the encoding. The 31 escape and the unrecorded-pass rule stay as they are. The reader and writer should still be checked to confirm they measure the same way. A good test records a session in which a rule pauses mid-pass, then checks that replaying it reproduces the same clock times at each pass start.